Building a German IBAN from a BLZ and an account number creates several temporary strings for every call: one for the BBAN, a copy of it with the country suffix for the check, and the final IBAN. When a large batch of rows is converted, this per-row overhead adds up. IBAN building should do less work per call while producing exactly the same IBANs as today, including when the inputs contain blanks.

Right now `IBANBilden` joins the blank-free BLZ and the zero-filled account into `bban`, copies it into `digits`, appends `kCountrySuffix`, runs `Mod97` on the copy, and then builds a third string from "DE", the two check digits and `bban` again. I want to build the IBAN once. I start from "DE00", reserve room for the BLZ and `kAccountDigits`, append the BLZ characters that are not ' ', append the zero-filled account, and then write the check digits over positions 2 and 3. The remainder loop in `Mod97` can be continued from any starting remainder, so I pull it into a helper, `foldMod97`, in the anonymous namespace. I fold over the BBAN view inside the IBAN and then over the suffix, with no concatenated copy. The result is the same as reducing the joined digits, because each step only depends on the running remainder. `Mod97` keeps its signature and simply starts the fold at 0.

Filtering spaces inline has to match what `withoutBlanks` drops, so I still need to confirm it removes only ' '. The remainder is between 0 and 96, so the check value is between 2 and 98 and the per-digit writes are fine. A test should lock in known IBANs, a BLZ with blanks, a short account that needs zero-filling, and a case where the check is below 10. To see where the time goes in row conversion, the benchmark should run both with and without the bank-name copy.